When a user who may write a file reads it while others hold only read locks on it, the read goes ahead as if it held the file's lock, even though it does not. A write that runs meanwhile can go unnoticed. Such reads should check that no write ran while they read, as read-only users already do.

Today `ReadBoundedFile` opens a regular file with `OpenLockedFile(path, O_RDWR, info)` and treats any valid descriptor as proof that the lock is held, so it calls `ReadOpenedFile`. But the locking code also hands back a valid descriptor when it did not take the write lock. It does so when only read locks keep the lock (`LockHolder::Reader`), when the holder cannot be told, and on file systems that keep no locks. In those cases nothing orders the read against a write, yet the read skips the check that `ReadWithoutLock` makes.

The descriptor therefore has to say whether this caller really holds the file's turn. I am returning a `LockedFile` that carries that answer, and `ReadBoundedFile` reads through it only when `Ordered()` is true. Otherwise it falls back to `ReadWithoutLock`. Refusing the descriptor outright would instead turn a busy file into a failed read. Probably the writer without a turn is one who finds no lock file to take while a read lock is held; the comment should name that case. The writers, `WriteInPlace` and `RenameOver`, take the new type too, and whether they handle an unordered open correctly still needs a look. A test should pin down this case: a read-write reader, facing a read lock and a write running meanwhile, must not return the bytes as if the file had been locked.